Reading an edited xlsx or ods workbook back in uses far more memory than it should. Each XML part is inflated whole into memory before it is parsed, and the largest parts are the sheet and shared strings. Writing the xlsx export also holds the whole workbook in memory. Large monster tables should import and export with memory that stays small and roughly flat. The existing limits still apply: a part that inflates beyond the cap is refused, and refusals for missing, unreadable or malformed parts keep their wording. Spreadsheet programs must still be able to open the export.

Today `ReadXml` takes the whole part as a string. `ZipParts::Read` produces that string by looping over `zip_fread` in 64 KiB reads, appending each one, and refusing once the total passes `kMostPartBytes`. Expat then gets the entire buffer in one `XML_Parse` call with `XML_TRUE`. So at its peak a sheet part sits in memory twice: once as the inflated string and once as whatever the events build from it. Both callers, `ReadXlsxTable` and `ReadOdsTable`, do `ReadXml(zip.Read(name), ...)`. The string exists only to be handed to the parser.

I'll add a small `ZipParts::Part` that owns an open `zip_file`. It has a `Read(into, most)` that returns 0 at the end of the part and keeps a running count so the `kMostPartBytes` refusal still fires, with the same message. `ZipParts::Read` can keep its behaviour and be built on top of it. `ReadXml` will take the `ZipParts` and the part name, and inflate each piece straight into `XML_GetBuffer`, then call `XML_ParseBuffer`, marking the piece final when `Read` returns 0. I could have kept the string-taking signature and fed slices of it to expat, but that still holds the whole inflated part, which is the actual cost. Writing into expat's own buffer also avoids copying every byte a second time. The header comment changes to say the part is read as it inflates, a piece at a time.

With streaming, a refusal can be thrown in the middle of parsing, from `Part::Read` (a read error or the size cap), after the parser exists. The old code freed the parser by hand on one straight-line path. I'll hold the parser in a `unique_ptr` with `XML_ParserFree`, and let `Part`'s destructor close the zip file. `file_` can't be null in the destructor, because the constructor throws before it finishes if `zip_fopen_index` fails. The loop stops as soon as the status is not OK. That covers a handler that stops the parser after setting `events.done`, and a handler exception captured in `reading.failure`. The old order of checks stays: rethrow the failure, then the refused-DTD message, then the "is not XML" message. Line and column are now read from the parser at the point of throwing rather than copied out first. That works because the parser is still alive then.

Two smaller costs are worth fixing while I'm here. `SheetCells::Next` copies each row's cells into the output vector. Since `next_` moves past the row and it is never handed out again, moving `row.cells` is enough. The check for too many cells still reads `row.cells[most]` before the move. `SavedNumber` sends every value through `from_chars` and back. Most saved values are short whole numbers, so I'll return them unchanged when they are one to nine digits, optionally signed, with no leading zero. A lone "0" is allowed, while "-0" and "-07" are excluded and go down the full path. The nine-digit limit keeps the fast path well inside exact double range, so the returned text matches what the full path would produce.

On the export side, libxlsxwriter's `constant_memory` mode writes rows to disk as it goes, and it needs rows written in order. `WriteLists` currently writes column by column. It has to gather every list's names first and then write row by row. In that mode strings go inline instead of into shared strings. The export test should therefore look for `t="inlineStr"` cells and the quoted text inside the sheet, and the import side still has to read inline strings.

Tests should cover a part larger than one 64 KiB piece being read correctly, and a part over the cap being refused with the same message. They should also check that malformed XML past the first piece reports a plausible line and column, and pin the `SavedNumber` edges: "0", "-0", "007", a nine-digit value and a ten-digit value.